The probe's plain and JSON listings copy names, labels, DMI strings and the root path straight from the machine. Control characters can move a terminal's cursor, clear the screen or retitle the window. Bytes that are not UTF-8, or NaN or infinite readings, can make the JSON invalid. Both listings need to stay readable and well formed whatever the hardware reports.

Right now `jsonString` escapes only the quote, the backslash and bytes below 0x20, and passes every other byte through unchanged. A lone 0xff, or a multi-byte character that the library cut off at its buffer end, therefore lands in the JSON as invalid UTF-8. C1 controls such as U+009B also go through untouched. The plain listing probably prints the same text raw, so an ESC sequence in a CPU model or DMI string reaches the terminal. A non-finite value probably comes out as bare nan, which is not JSON.

I'll walk the text one UTF-8 step at a time. Each step is a whole character, a byte that begins no valid character (this covers overlong forms, surrogates and values above 0x10FFFF), or a character cut short at the end. For the terminal I write `\xNN` for bad bytes and C0 controls, `\uNNNN` for C1 controls and `\\` for a backslash, and I drop a trailing cut character. For JSON I build the document with Qt's JSON classes, putting U+FFFD in place of bad bytes and null in place of non-finite values. Escaping the backslash keeps an escape that was really in the name distinct from one I wrote. The header comments have to state these rules. Tests should feed ESC and BEL, a C1 control, 0xff, a character cut at 255 bytes, NaN and -inf into a sensor name, a label, a DMI string and a value. Each case should check the listing text and the decoded JSON.